The row-checking test helper does not handle two input shapes the converter now accepts. One is a DOS end-of-file mark (Ctrl+Z) as the file's last byte. The other is title lines above a header. With either input the test's row count and byte comparison go wrong. The check should cover both, so that the converter's output is verified for these files too.

checkRows removes a UTF-8 BOM from both input and output, then splits the body into rows. It requires the rows written, counted as `summary.rows + summary.blank`, to be at least the input's row count minus one and no more than that count. If the input ends in a Ctrl+Z byte, the row splitter treats it as part of the last row. The converter, however, writes that byte back separately as the output's last byte. So the mark belongs to no row, and I strip it from the end of the body and from the end of the output, checking that the output ends with it too. I only strip it when it is the very last byte, which matches the Buffer rule that the mark must be the input's final byte. A Ctrl+Z anywhere else stays data.

The other gap is the count. The summary now has a `titles` field for lines above the header that are written back unchanged. Those rows are also output rows, so they belong in `written`. Otherwise the bound fails whenever a file has titles. Tests should include a file ending in `\x1A`, with and without a trailing line end, and a file with title lines and blank lines before its header.